The 3D point-cloud view in the hazard desk window shows neither the obstacle scene overlay nor the obstacle scene clouds. The constructor has only a placeholder comment saying the overlay attaches once the 3D view exists. Toggling the pseudo-colour checkbox saves the setting but leaves the live cloud on screen in its old colouring until something else redraws it. Editing parameters only updates the region summary, not a preview of the zones in the view. Operators need the scene, colouring and zone preview to follow their actions immediately, with overlay text in the chosen language.

Right now the constructor builds the widget tree and then only has a comment promising that the scene overlay will attach later. Nothing draws obstacle-scene content onto the `LightweightGlEngine` that sits inside `viewGrid_->pointCloudView()`. The pseudo-colour checkbox handler just calls `WindowSettings::setCloudPseudoColor`, so the change takes effect on disk but the displayed cloud keeps its old colouring. The editor's `previewChanged` signal is wired to `refreshRegionSummary`, which updates text but does not touch the 3D view.

My plan is to create the overlay and the cloud manager right after `buildWidgetTree()`, because the engine pointer only exists from that point. The overlay is a QObject-style child parented to the engine, so a raw pointer is fine. I give it a translator lambda that goes through `translate`, so its labels follow the language manager the same way status bar text does. The cloud helper is a plain object that holds a reference to the engine, and I keep it in a `std::unique_ptr`. That object has to be destroyed before the engine, which probably holds if the member is declared after the view grid. Member ordering and destruction order still need a look. Passing the engine around at every call site would also work, but keeping both objects as members is simpler and matches how the other panels are stored.

For the checkbox, I store the setting first, then rebuild the live cloud via `refreshLiveCloud()`, then call `commitRemovals()` on the engine. That way stale geometry is flushed in the same step and does not linger until the next frame. `previewChanged` moves to a new `refreshZonePreview` slot. That slot should still refresh the region summary and also update the overlay's zones. `resetStatusPanel` clears the detected boxes through `refreshDetectedBoxes({})`, so leftover boxes vanish when the status panel resets. The header and the implementations of `refreshLiveCloud`, `refreshZonePreview` and `refreshDetectedBoxes` have to be added elsewhere.

Tests should pin down four things. Toggling pseudo-colour must rebuild the cloud with the new colouring and leave no stale items. A preview change must update both the summary text and the zone overlay. Resetting the status panel must leave zero detected boxes. Overlay text must follow a language switch.